Checksumming a disc opens a new frame reader for every track, so a disc with many tracks opens and closes its source over and over. Opening a reader may be costly. Each worker thread should open one reader and reuse it for all the tracks it handles, with no reader shared between threads. The header's contract should say so clearly.

Right now the header documents FrameReaderFactory as called once per track, and the implementation matches that. checksumOfTrack takes the factory and calls openReader() at its start, so every track gets a fresh reader. The thread count is already bounded at one per core, so the number of readers alive at once is already small. What grows with the track count is how often a reader is opened. The fix is to open the reader in each worker's run loop. That happens lazily, on the thread's first track. If the thread finds no work because the index is past the count or a cancel has come in, it never opens a reader at all. checksumOfTrack then takes a FrameReader it is handed. I considered one reader shared by all threads, but that would need locking and would tie together the position and state of readers that are now independent. So I keep one reader per thread and make sure no other thread touches it.

The header comments need a rewrite to match. The file comment should say each thread has a reader of its own that no other thread uses. The FrameReaderFactory comment should say it is called per worker thread, still from several threads at once, and that one reader serves tracks read one after another. Readers have to tolerate reads that jump backwards to the next track's start. The tests should check three things: no more readers are opened in total than there are worker threads, the number open at once stays within that limit, and the checksums are unchanged. The MemoryDisc helper is probably moving into a shared test header so it can count these.